A large verse database is now shown before it has been fully expanded. If the rest of the file later turns out to be damaged, the reader window keeps showing it, and the verses past the damage read as empty. The window should refuse such a database at the moment the damage is found, just as it would have refused it at open. It should fall back to the first database in the folder that opens, other than the damaged one. It should say on stderr which file was refused, keep the verse position when it still fits, and repaint.

At start-up, `OpenDatabaseAtStart` resolves the stored name to a path and tries `m_db.Open`. If that fails, it picks the folder's first database with `FindFirstDatabase` and tries `SwitchDatabase`. If that one is damaged too, it walks `ListDatabases()` for any other that opens. When nothing opens, it sets `m_strNoDatabase` so the view can name what was tried, and in every case it resets an out-of-range `m_nVerseIndex` to 0. `SwitchDatabase` replaces `m_db` only after its successor has opened, records the name, clamps the index and repaints. After that, the window never looks at the database again.

That was enough while `Open` meant the whole body had been checked. Now `CBibleDB::Expand` hands large files to a background expansion, after a check of what is needed to show them. Damage further on is found only as the body grows, and `GetExpansion` then reports `kDamaged` in place of `kGrowing` or `kWhole`. The window never asks, so a database it would have refused at open stays on screen with holes in it.

I'll have the window watch while the database is growing, using a dialog timer at a short interval, and stop once the expansion has ended. When the timer sees `kDamaged`, it refuses the database. I prefer polling on the UI thread to a notification sent from the expansion thread. The database object stays unaware of windows, and the refusal runs where every other change to `m_db` runs. Blocking on `WaitUntilWhole` at open would be simpler, but it would throw away the point of showing a large file early. The fallback logic moves out of `OpenDatabaseAtStart` into a helper that takes a refused name, so start-up and the later refusal share it. The refused name is skipped both as the first choice and in the walk; otherwise the damaged file could simply be opened again and shown.

There are edge cases. The watcher has to do nothing when there is no window handle yet. Whether start-up always runs with a window is something I still need to check. `SwitchDatabase` also has to re-arm or kill the timer, so that switching to a whole database stops a watch left over from a growing one. Before falling back, I release `m_db`, so that if nothing else opens, `m_db.IsOpen()` is false and the no-database message is set. After the fallback, the verse index is kept if it fits the new database and is otherwise reset to 0. `m_nFirstLine` goes back to 0 and the view repaints. Timer events with other ids go on to `CDialog::OnTimer`. I'll write a line to stderr naming the refused path.

Beyond the fallback helper, the message map needs `ON_WM_TIMER`. The class declaration needs the new members and the `OnTimer` handler, and `std::fprintf` needs its header.

The test should place a large database in the install folder, damaged only in its last table entry. It should be written under a temporary name and renamed into place, so it is never seen half-written. The stored settings point at it with index 3. The test first pins that the window shows it with index 3 and that `WaitUntilWhole` is false. After a short wait, it checks that the window has moved to `alpha`: the verse count matches, the index is still 3, and verse 3's text is alpha's.